Feedback validation lives only inside the handler for POST /api/v1/feedback: the allowed kinds (idea, bug, praise, other), the non-empty message with its byte ceiling, and the 0–5 rating range. Review submissions also need to be stored as feedback, and they should follow the same rules, except that only the review kind is accepted. Today that would mean copying the checks, and the copies could drift apart. The same invalid input should be rejected with the same invalid_feedback error wherever it enters.

Right now `send` reads the JSON body, fills a `Feedback`, and then checks everything in one place. It looks the kind up in a file-local `kKinds` array, requires a non-empty message, checks that the raw `long long` rating is between 0 and 5, and only then narrows the rating to int. The message length is enforced only through `stringField` with `kMaxMessageBytes` (16000, sized for 4000 characters of up to four bytes each). None of this can be reached from outside `send` or the anonymous namespace, so a second submission path has nothing to call.

I'll move the rules into a free function that takes a finished `Feedback` and a flag saying whether it is a review. In review mode the kind must equal the review kind. Otherwise it must be one of the shared feedback kinds. Both modes require a non-empty message no longer than the shared byte limit and a rating from 0 to 5, and a failure throws `RequestError{400, "invalid_feedback"}`. The kind list and the byte limit move out of the anonymous namespace, probably into the header, so other routes share them. The header needs the declaration and those constants, and the review route still needs a look so that it calls this function.

The function sees `Feedback::rating` only after it has been narrowed to int. So `send` must reject out-of-range values before the `static_cast`, or a huge value could wrap into the valid range. The check inside the function then repeats that test for callers that build `Feedback` some other way. For the same reason the function checks the message size itself rather than relying on `stringField`. Tests should cover: each plain kind accepted; the review kind rejected on the feedback route and accepted only in review mode; an empty message; a message at the limit and one byte over; ratings of 0, 5, -1 and 6; and a rating too large for int, which must still get 400.